The hostile-client test helper `Exchange` only returns once the server closes the connection or the time limit runs out. With serving during the pause, the server keeps an answered connection open for a while before closing it. Tests then wait out that pause, or give up at the limit. They need a way to get the reply as soon as it has fully arrived.

Right now `Exchange` connects, sends the request, and loops on `recv`, appending each chunk until `recv` returns zero or less or the deadline passes. It then closes and returns everything it received. That matched a server that answered and closed at once. When the server serves during the pause, it only marks the connection to close after `ms` and leaves its bytes unread meanwhile. A test that wants to see pacing or other connections being served needs the reply before that close. So I'm adding a defaulted `until_reply_end` parameter, which leaves existing callers unchanged. After each append, a helper in an anonymous namespace checks whether the buffer holds a whole reply. That means the blank line ending the header has arrived, plus the `Content-Length` bytes after it.

A partial header, or a missing `Content-Length: ` line, counts as not whole, so the loop falls back to waiting for the close or the deadline. The length is parsed with `strtoul` from the text just after that label. A test should pin down three things: the call returns a complete reply promptly while the server is still holding the connection, the default still reads to close, and a short body keeps reading.